Two tests in the uses-graph test file, the one about removing a node and the one about renaming onto an included file, each open by building five nodes with five near-identical calls to obtain, one per path in a name list. This is repetitive and invites copy-paste slips such as a wrong index or a misspelled variable. It also makes each test longer than its actual point. I want the setup to stay in step with the name list automatically and read as a single step, with the graph and links behaving exactly as before.

Right now each of these tests declares a vector of five paths named all. It then calls g.obtain(all[0]) through g.obtain(all[4]) by hand, giving one named pointer per call (a through e in the removal test, member, included, x, y, z in the renaming test). The index order has to line up with the list by hand. Nothing stops someone from adding a path and forgetting its obtain call, or pairing all[3] with the wrong name. The file already has small free helpers, expectWhole and names, so a matching helper fits the existing style.

I'll add a local function that takes the graph and the name list and returns a vector of VcUsesNode pointers, one per name, in list order. Each test then obtains everything in one call and binds its readable names from the result. I'm keeping the named pointers instead of indexing n[...] throughout the bodies, because the link calls and expectations read far better as a->link(b) than as n[0]->link(n[1]). The helper takes the graph by non-const reference, since obtain is called on it. That is probably a mutating get-or-create, which the old code also relied on.

The behaviour to preserve is the order of obtain calls, and the helper calls it in the same sequence as before. If obtain ever depends on creation order for ids or iteration, nothing shifts. Duplicate names in a list would return the same node twice, just as separate calls would. The tests' expectations need no change. The check is simply that both tests keep passing with identical assertions.